Once the day's last alarm has rung, the program goes fully idle and nothing wakes it when the next day begins. The next day's alarms go off late or not at all. It should pick up each new day by itself and ring that day's alarms on time.

Today `hvil(nu)` is called when the table holds no alarm from `nu` on. It keeps the last moment looked at, then stops every timer. Later, the whole idle stretch counts as looked at, so an alarm saved for a minute of it does not come late. The flaw is that nothing wakes the program at the turn of the day, so `nyDag` is never asked. If the idle stretch runs past midnight, the new day's moments are also treated as already looked at, and alarms due early that day could be skipped. I could simply keep a timer ticking every minute, but idle exists to avoid that.

Instead, `hvil` should arm a single wake-up for the start of the next day. When that fires, the new day's table is built. The idle time counted as looked at has to stop at the day's end, because no table held the new day's moments. The header comment needs to say this. The code that counts idle time, probably in the timer handling, needs a look. A test should go idle late in a day, cross midnight, and check that an alarm just after midnight still rings. It should also check that a save made in the minute after the last alarm still catches the moments missed.